The payment tally reads the amount due and service percent, and writes back the receipt, tip, service and paid flag, by poking raw character offsets in shared records. One wrong offset silently corrupts a sale. The tally should exchange those values with the caller through a typed contract that names each field.

Today Tally::fromSharedRecords builds itself from records::L_LINK digits 301..311, read as cents, and from W_TAB_TAXASER, also read as cents. Tally::confirm writes the receipt text into W_TAB_RECEBIM, the tip and service cents into W_TAB_REPIQUE and W_TAB_SERVICO, and sets position 312 of L_LINK to 'S'. The caller in the table commands mirrors those same positions and widths by hand. The split dialog and the discount search do the same, and the reject path in PaymentDialog blanks 312. Every site must agree on offsets no compiler checks.

I am routing the payment handoff through exchange::PaymentExchange in session/Exchanges.h. Here that means request() for the total and service percent, and answer() for paid, receipt, tip and service. Both sides now share one definition. Reject must still come out as not paid, so closeAccount stops without releasing the board. A test should round-trip write and request, answer and read, and confirm that a default answer reads as unpaid.